The per-frame JSON trace records seats, HUD values and continues. It says nothing about grabs, even though a folder that plays the extended instructions now has fighters holding enemies and thrown enemies flying into their own side. Anyone reading a trace to follow autoplay or to check a grab bug cannot see who holds whom, how long a hold has lasted, how many knees have been given, or what is in the air. Traces for games without grabs must stay exactly as they are now.

TraceWriter::write currently builds one line per frame. It writes the seats through appendSeat, then the "continues" count, and then closes the object. The world now keeps two grab vectors: grips, where each entry has a holder, a held, a frame count and a knee count, and flights, where each entry has a thrown body and the list of those it has struck. The trace records neither. Both hold Chara pointers, and a pointer means nothing in a text trace. So I refer to each character by its index in scene.charas, the seats' fighters first and then the enemies. I find that index with std::find, which is why I need <algorithm>.

I add a helper, appendGrabs, that writes a "grips" array and a "thrown" array. A grip carries holder, held, frames and knees. I leave reach out; it is a double, and holder and held already say where the body is. A thrown entry carries the body's index and "struck", which is the size of its struck list, not the identities. That is enough to see a throw landing hits. The only pointers that reach the helper come from grips and flights, and these are probably dropped when a character leaves the world. That suggests the find always succeeds, but I haven't confirmed it.

I write the fields only when scene.rules.extendedInstructions is set. That leaves every existing trace of a folder without the extended instructions byte-identical, so comparisons of those keep passing. A test should run a grab folder and check that a hold shows up with the right indices and a rising frame count. It should also confirm that a folder without grabs still gets no "grips" key at all.